Several local file operations misbehave in ways the user notices. When a rename or new-folder prompt fails, the user should be able to dismiss the error, fix the text in the same prompt and have the next Enter apply it. Files and folders whose names are not valid UTF-8 should be viewable, copyable, renamable and deletable by their real bytes. The delete confirmation should name its target consistently for each key. A stale queue selection should come back into range. A transfer that ends without reporting a result must show as failed, not run forever.

This is a set of user-facing guarantees, so I want each one pinned in this test file with the existing helpers (`press`, `type_keys`, `erase`, `select`, `write`, `read`, `in_home`, `make_state`). Some of the implementation sits elsewhere and still needs a look. The tests should describe behaviour through keys and the resulting `AppState`, not internals.

For the failed prompt, the risk is that dismissing the error also drops the prompt's purpose, or returns the user to Normal mode. I'll rename "a.txt" to "no/such/b.txt". That should give "No such file or directory (os error 2)". Any key, here 'z', should only clear the error and leave the mode at Input. The input should then hold the full path under home. Correcting it to "b.txt" must then really rename, with "File renamed successfully" and the content moved. Mkdir gets the same check: a name clashing with b.txt gives "File exists (os error 17)". Esc only dismisses the error, keeping "b.txt". Correcting it to "made" creates the folder. 'z' and Esc as dismiss keys cover both ways out.

Names that are not UTF-8 are the subtle case. The row is drawn with U+FFFD, so anything that rebuilds a path from the display name hits the wrong file. I'll make a folder "d\xfe" holding "caf\xff.txt", select the row by its replacement-character name, and run each operation. View must show the real content. Copy to the other panel must produce the byte-exact name there, with the message showing the drawn name. Renaming with the text left as shown must not create a second file, so the folder still holds exactly one entry. Renaming to "plain.txt" must move the original. Delete from the other panel must remove the copy. The prompt text is probably a lossy string, which is why the unchanged-text rename matters.

For the delete dialog, I'll check `shown_target` separately from `target`. Locally, F8 and the Delete key should both show the full path. On an S3 row, F8 shows the "s3://bkt/in/photos" form built from the location and row name, while Delete shows the bare key "in/photos/". In both cases the real target stays `S3Key{"in/photos/"}`. I set the S3 location and entries directly, so no gateway is needed.

For the queue, I'll fill three completed entries and focus with 'q'. Four presses of Up should hold `queue_selection` at 2. Removing the entry with 'd' leaves the selection at 2, out of range, and the next Up should bring it to 1. Down is only a step and clamps at 0. Forcing the selection to 3 on a one-entry queue and pressing Down gives 2, which the drawing shows as the last entry. Esc unfocuses and resets to 0. This records that only some keys clamp, which is the intended shape.

Last, a transfer whose task returns without writing a final status. I'll build a `RunningTransfer` from `runtime::spawn` with an empty body and a `SharedOperation` still InProgress. Then I'll poll `check_transfer_completion` against a `tui::Terminal` on a `MemoryBackend` with a no-op draw. That needs chrono, thread, and the tui backend and frame headers. The loop gives up after 60 seconds rather than hanging. It then expects `running_transfer` cleared, the entry `Failed{"Transfer ended unexpectedly"}`, and the error "Transfer failed: Transfer ended unexpectedly". Any other result is a hole where an entry would stay in progress forever.